Only labels that fill their own background can be kept painted today. A label that lets its parent show through gets its picture drawn on nothing and laid over the window afterwards, and that picture does not come out the same as the label painted directly. So the dialogs have to choose labels one by one: the odds rows and the leader lines, but not the headings or captions. I want every plain-text label in the odds and league-table dialogs kept painted, with each one pixel-identical to a fresh paint, even when what lies under it changes colour.

Right now the event filter builds a LabelKey, looks the picture up in a QCache of QImages and draws it. When the label has no background of its own, Picture makes an ARGB32 premultiplied image filled with transparent, renders a stamp QLabel into it without DrawWindowBackground, and the painter composites that over whatever the window already has. The result probably differs from direct painting because antialiased text blends with the pixels it lands on. Against transparent it blends with nothing, so the edge pixels do not match. That is why KeepPainted is only called on the autoFillBackground labels in frmOdds and on the leaders.

My fix is to draw the transparent-background case over a copy of what actually lies under the label. The painter on the label already points at the window's picture. If its paint engine's device is a QImage, I can copy the label's rectangle out of it. Under does this and hands back a null image whenever that is not possible: a device that is not an image, a device transform beyond plain scaling, unequal x and y scales, a mapped rect that does not fall on whole pixels, or a rect that pokes outside the target. A null result means the filter returns false and QLabel paints normally, so correctness never depends on caching. The copy takes the transform's scale as its device pixel ratio. Picture then starts from that copy instead of a transparent image. The opaque path keeps the backing store's format and the window background as before.

A picture drawn over one background is only valid over that same background. So each entry now holds the underlay next to the picture, and I compare it on every paint. If the pixels differ, I draw the picture anew and insert it under the same key, replacing the old entry. Labels that are identical in every other way but sit in different spots would then keep evicting each other's entry. So the key gets the label's place in its window for non-opaque labels, taken from mapTo(window), and it goes into the hash too. Opaque labels use a null point so identical ones still share a picture. The cache cost for non-opaque entries counts both images, which is twice the picture's bytes. If insert refuses, I return false before touching the entry, because QCache has already deleted it.

The QPainter now has to exist before the key is built, since Under reads its engine and transform. I construct it at the top and reuse it for the clip and drawImage. When the filter bails out, the painter goes away at return, before QLabel makes its own. Comparing underlays costs a copy and a compare per paint. That is still cheaper than laying out and drawing text, and it is the price of being exact rather than guessing when the parent changed.

With that in place the callers can stop choosing. frmOdds and frmLeagueTable call KeepPainted on every QLabel child after building, and the per-label calls in createOverallRow and createLotteryPage go. NewLeader stops calling it too, and drops the kept_labels include. Keepable still filters out labels that do not qualify, so rich text or patterned brushes fall through to normal painting.

The test should pin down the new failure mode. LabelOnCard gains a patch of another colour partly under the label, so the underlay is not uniform. After the existing comparisons of kept against fresh pictures, I repaint the patch in a different colour on both cards and require the grabs to still match. A stale picture drawn over the old patch colour would fail that.